The scanner that looks for the end of a table row is tripped up by markup inside a select. There, the engine drops raw-text tags such as style (but not script or template), so their content is read as markup. Today the scanner treats such a tag as raw text. It can then miss a closing tr, or find one that isn't there. A page with a row after such content gets lost. The scanner should follow the engine's select handling so rows are found correctly.

The scanner tracks open SVG and MathML elements in `foreign` and template nesting in `templateDepth`. On a start tag it computes `special` from `holdsText(name)`, template or plaintext, and treats what follows as text that the scanner skips. That is wrong inside a select. The engine drops elements like style there, except script and template, so their content is ordinary markup. A `</tr>` hidden inside a style within a select is real to the engine and invisible to us. A quote inside a script that follows is then misread.

I'll add an `inSelect` flag, honoured only when `foreign` is empty. A select start tag opens it unless one is already open, because a nested select closes the outer one. Input, keygen and textarea also close it. A select end tag clears it. While the flag is set, a special start tag other than script or template returns false, so it is simply dropped. The test should pin a style inside a select, then a script holding a quote and `</tr>`, then a real table row.